Every piece of the subset tool's interface has to be handed the `useEnglish` flag. The dialog passes it to each widget it builds (face selector, format chooser, charset button, block list, options button, folder import, generation runner), to every helper that produces a message, and even into the subset choices record. One forgotten hand-off leaves a widget or message in the wrong language, and every new helper needs yet another parameter. The language should be chosen once, when the dialog is created, and everything it builds or calls should follow it, with no visible change in wording.

Today the dialog stores the `useEnglish` integer it is constructed with and forwards it everywhere. It goes to the constructors of `GenerationRunner`, `FaceSelector`, `OutputFormatChooser`, `AddCharsetButton`, `CollectImport`, `BlockListPage` and `SubsetOptionsButton`, and to free helpers such as `pickSystemFontFamily`, `fontInfoText`, `previewStatusText`, `readUtf8Text`, `sourceFontProblem` and `askTargetPath`. It is also copied into `SubsetChoices::useEnglish`, so code like `nothingToKeepMessage` and `buildSubsetRequest` can pick a language. The dialog's own `uiText` member only wraps `::uiText(useEnglish, english, chinese)`. The language choice is fixed for the dialog's whole life, yet it is treated as data that has to travel with every call.

I want one process-wide language setting that the two-argument `uiText(english, chinese)` reads. The dialog sets it as it is constructed, and every callee drops its language parameter. The catch is timing. `generation` and `faceSelector` are created in the member initializer list, and `FaceSelector` builds its caption label in its own initializer list. So setting the language in the constructor body would come too late for them. I'll set it while `useEnglish` itself is initialized, through a small helper in the anonymous namespace that applies the setting and returns the value. That keeps the member while making sure the language is in place before any later member produces text. This depends on `useEnglish` being declared before `generation` and `faceSelector` in the class, since members initialize in declaration order. I need to check the header, because the initializer list order alone does not guarantee it.

I considered keeping the dialog's member `uiText` and only removing the parameter from the callees. That would leave two ways of choosing a language that could disagree. Once the global exists, the member is just redundant, so I'll delete it and let calls such as `setWindowTitle(uiText(...))` resolve to the free function. A process-wide setting is acceptable here because the dialog is the one place the language is chosen. If a second dialog is created with a different language, the setting simply follows the latest one. Widgets already built keep the text they were made with, which matches how the flag behaved before.

The conversion is `useEnglish == 1`, so only the value 1 means English and anything else means Chinese. I need to confirm the old `::uiText(int, ...)` treated other values the same way. If it tested for nonzero instead, callers passing something other than 0 or 1 would change language, and that difference should be resolved rather than slipped in.

The rest of the work is mechanical but wide. `SubsetChoices` loses its `useEnglish` field, so `prepareSubsetRequest` stops filling it and `buildSubsetRequest` and `nothingToKeepMessage` read the global. `askTargetPath`, `targetProblem`, `sourceFontProblem`, `fontFaceProblem`, `withSourceFont`, `listFontFaces`, `fontFaceLabel`, `standardCharsetName` and the other widgets' constructors all drop the parameter in their declarations and definitions. Each widget also drops its own stored `useEnglish` member. I should grep for any remaining `useEnglish` references and leftover three-argument `uiText` calls so none fail to compile or keep a stale copy.

Tests should check that a dialog built with English shows English in its title and in the texts its children create during construction, especially the face selector's caption, which is made before the constructor body runs. The same checks with Chinese should give Chinese. Building a Chinese dialog after an English one should switch the language. Messages from helpers that no longer receive a flag, such as the empty-selection message, should follow whichever language the dialog was created with.